Folding an ASCII line to UTF-16 with A–Z lowered is written out separately in several places. The equality-key builder reads each line twice on that path, once to check for ASCII and once to lower it. The ICU error reporting is also written several times, each with its own wording. Lines that differ only in ASCII case should keep producing identical equality keys, and non-ASCII lines should still go through full folding and normalisation. The fast path should cost one pass per line, and every ICU failure should be reported the same way wherever it occurs.

Today `LineKeys::appendEqualityKey` first runs a local `isAscii` over the bytes. If the line is pure ASCII, it makes a second pass that lowers A–Z and `memcpy`s each `char16_t` straight into `out`. Otherwise it decodes through `m_codePage`, folds into `m_folded`, and NFD-normalises when `unorm2_spanQuickCheckYes` says it must. Every ICU failure goes to a file-local `failed`, which throws a `UserError` reading "Collation failed: " plus the status name. `LineFolder<char>` already does the same ASCII widen-and-lower in a single pass, but with its own loop. The codepage code and `throwIfFailed` in the collation code each build their own "%1: %2" message. So there are three copies of the fold and at least three copies of the error text.

I want one shared template in the fold header that widens, lowers and ORs the units together in a single loop, returning whether everything was below 0x80. It should be usable for both `char` and `char16_t`. `isAscii` becomes a template on the same basis. Both `LineFolder<char>` and `appendEqualityKey` call the shared fold. In `appendEqualityKey` I write into the reused `m_folded` after resizing it to `line.size()`, then hand it to `appendUnits`. That keeps the single-pass, vectorisable form, and `appendUnits` copies the units in native byte order exactly as the old `memcpy` loop did. I could have kept the check-then-lower split and only deduplicated it, but that keeps the second pass the change is meant to remove. The ICU reporting moves to a shared error header, and the local `failed` in this file goes away in favour of `throwIfFailed(status)`.

A few edge cases need care. When the line is not ASCII, the shared fold has already scribbled units into `m_folded`. That is harmless because the slow path resizes `m_folded` and overwrites it before use. The resize before the call is required so the write stays in bounds. An empty line returns true and appends nothing, as before. `throwIfFailed` is not `[[noreturn]]`, but every call here is either guarded by `U_FAILURE` or passes `U_INDEX_OUTOFBOUNDS_ERROR`, which is a failure, so it always throws at those points. The wording of the message now comes from the shared helper's default, so I need to check that default still reads sensibly for equality keys.

Tests should check that "apple", "Apple" and "APPLE" yield identical equality keys, as do "stra\u00dfe" and "STRASSE". Precomposed and decomposed "café" should match too. Accented versus unaccented lines and lines with invalid bytes should stay distinct. A de-duplication run over a seeded mix of such lines, with every kind of line break and empty lines, should agree with expectations whether the ASCII fast path or the ICU path handles each line.